After a simulated tester or pty peer is unplugged, its slave name (a /dev/pts/N path) can be handed to the next pty opened, so a test that still holds the old name can reach a different object's terminal. Each object's slave name should be one only it uses, and it should stop working once that object is unplugged.

Today `slave_name()` on both `PtyPeer` and `SimulatedTester` returns `slave_path`, the device name that `open_raw_pty` reports. The kernel probably reuses pts numbers once a terminal is closed. After `unplug()` closes both descriptors, a stale name can then open whatever pty takes that number next. `link_as` also links straight to `slave_path`, so a link made from it keeps working against the new occupant. Renaming or tracking numbers would not help, because the kernel owns them.

I plan a small helper in rawpty: a symlink named "tty" inside a temporary directory the object owns, pointing at the device. `slave_name()` returns that link, and `unplug()` removes it. The stale name and any link made through `link_as` then dangle instead of reaching another terminal. If the directory is invalid or linking fails, the path stays empty, so `slave_name()` is empty. `PtyPeer` needs the same `make`/`remove` calls as the tester, and that still needs checking. A test should open a second pty after unplugging the first and show that the first name no longer opens.